The test sources and the ROOT file code do not follow one consistent formatting style. Comments after a closing namespace brace and trailing comments use two spaces in some places and one space in others. Short ifs and function bodies are sometimes written on one line, and wrapped lines break in different places. I want the whole codebase formatted to a single style so that reviews stop flagging whitespace.

This file is a test. It checks that the StreamerInfo for rawdata::RawDigit has class version 15 and that its elements match a list of twelve member names, in order. That list is packed onto two lines, and the file ends with "} // namespace", with two spaces before the comment. The files that change alongside it have the same problems: one-line ifs, single-line function bodies, and trailing comments aligned by hand. The cleanest fix is to apply one formatter configuration across the project. Fixing each spot by hand would only drift again. The formatter puts one space before trailing comments, moves if bodies onto their own line, and limits line width.

For the member list, the formatter puts one name per line, aligned after the opening brace. That looks odd, but I leave it as the formatter writes it and don't add manual overrides. Nothing in the logic should change. The order of the names, the class version check and the size check stay exactly as they are. The existing tests should pass unchanged, and I should re-run the full suite to make sure the reformat changed nothing else.